The page browser used by the named-colours and saved-colours windows works only with the mouse. You can click a swatch cell or a link such as a delete mark, but the keyboard cannot reach them or follow them. It should behave more like a web view. Tab and Shift+Tab should move through the links and the clickable cells in page order. Up and Down should move to the clickable cell above or below. Enter or Space should follow whatever has been reached, exactly as a click would. The reached cell must be visibly marked and scrolled into view. Tabbing past the last stop should leave the page.

Today PageBrowser knows its linked cells through m_linkedCells and m_tables. It follows them only from mouse presses and releases, and it keeps no notion of a keyboard position. QTextBrowser's own Tab handling visits anchors only. It knows nothing of cells that the page wraps in a link, so a swatch cannot be chosen without a mouse.

I'll build a list of stops in findStops, called from showPage. Each link fragment becomes a stop, and adjacent fragments that share one href are merged, because a single link can span formats. Each valid linked cell becomes a stop at its cell's first position. I'll sort stably by position and put a cell before a link inside it. Tab and Backtab go through focusNextPrevChild. stopAfterCursor steps from the current stop, or from the text cursor when none is reached yet. Returning -1 past either end lets focus leave the page. Up and Down look up the same table and column one row over, which is cellStopInColumn. A link stop sets a selection over the link text. A cell stop has no text to select, so paintEvent draws a focus rectangle from cellRectInViewport, and reachStop must scroll that rectangle into view. Enter or Space follows the stop's href the same way a click does. currentCell exposes the reached cell for callers and tests.

The tests need to pin down several things. Tab order must alternate swatch, delete mark, swatch in the saved-colours list. Backtab must step back. A long run of Down presses must keep the reached cell visible. Return and Space must choose a colour or delete one just as a click would. Tab past the last cell must clear the current cell.